The fuzz harness for settings parsing still requires each parsed generator mode to come with a matching label string. If the settings stop carrying that label, the harness no longer builds or checks anything useful. It should keep checking only that the mode is one the module knows.

Today the fuzz entry point parses the input into app::RunSettings. It then checks that GeneratorMode 7 pairs with ModeLabel "RND_GEN" and mode 3 pairs with "RND_TST". Those texts are probably better derived from the mode where they are printed than stored beside it in the settings, because storing both means two fields that can disagree. The run code is also moving off global state: Run now takes the program's WarningLogState by reference instead of reaching for console::WarningLog(). Once ModeLabel leaves RunSettings, that pairing check has nothing to compare against, and I still need to confirm nothing else reads the field.

I'll reduce the check to asserting that GeneratorMode is 7 or 3. That keeps the real invariant, that the parser never yields a mode the module cannot run. The checks on record length, file count, distinct data and log names, and name sizes stay as they are. A test should pin down that every accepted input yields one of those two modes, and that the label printed for each mode still comes out right wherever it is now produced.